When a node splits a categorical feature by a cut of its ordered categories, only cuts taken from the low end of the order are scored. That is enough when the node has no missing values. When it does, missing rows stay on a fixed side, so cutting from the high end gives different partitions, and the held-out scoring never looks at them. A better split can be missed. Held-out scoring of category cuts should also consider cuts from the high end whenever the node has missing values. Those candidates need their own state numbers, and the per-fold picks must stay consistent with the node's cuts.

Right now `score_held_out` codes the feature once, offers the states through either the absolute-error sides or `offer_by_sums`, and returns. For category cuts, `offer_fold` numbers each fold slot with the raw index `s`, and `codes.states` starts at 0. So only the ascending order's cuts ever exist. Reversing the order is redundant without missing values, because each reversed cut is the complement of an ascending one. With missing rows pinned to one side, though, a reversed cut is a genuinely new partition. The feature-coding side will record whether the node has missing values and provide a way to turn the ranks around.

My plan is to wrap the existing offering logic in a local lambda, keeping the absolute-error early return inside it, and call it once. Then, only when `codes.categories` is non-empty and `codes.missing` is set, I turn the cuts and call it again. I prefer reusing the same code path to adding a second, descending branch inside the sides classes. Turning `codes` in place reverses the node and fold ranks and recomputes the validation slots. It also shifts `codes.states` by k − 1, so the high-end cuts get numbers after the low-end ones and no state collides. That is why `offer_fold` has to number fold slots as `codes.states[0] + s` rather than `s`. On the first pass `states[0]` is 0, so nothing changes there. On the second pass the fold states line up with the node's shifted states, which keeps a fold's pick matching a node cut from the same end.

There are edge cases. Categories a fold's training part never saw stay unranked and are not reversed, so offering still stops at `fold_ranked`. Any scratch score lists must be fresh for the second pass. The impurity scorer and the fast held-out path need the same two-pass treatment and the same numbering, or the paths would disagree.

A test should build a node where the best split puts the missing rows together with the highest-ranked categories. It should check that the chosen candidate comes from the high end, with a state of at least k − 1, and that the slow and fast held-out paths pick the same state. It should also confirm that with no missing values the candidate set is unchanged.